When a transport stream loses sync mid-file, for instance because one packet's sync byte is corrupted, the demuxer can re-lock at a stray 0x47 in the payload that another packet size happens to confirm. It then misreads the packets that follow. Recovery should stay on the packet size already established, so one damaged packet does not derail the rest of the stream.

Today demux_ts walks packets while at least kPacketSize bytes remain and the byte at pos is kSyncByte. On the first mismatch it calls find_confirmed_sync from pos + 1. That search tries every stride in kStrides order (188, then 192, then 204) and knows nothing about the stride it was already using. A payload byte equal to 0x47, followed by two more 0x47s at some other stride's spacing, can therefore win. In a 192- or 204-byte stream, a stray 188 match is checked first. The walk loop also decides "still in the stream" from a single byte, with no look at the packets that follow.

I'll give find_confirmed_sync an optional locked stride. It first looks for that stride over a short window, and only falls back to any stride if nothing turns up. I'll also move the walk condition into continues_stream. That function requires the packet's own sync byte plus one of the next two, so a single corrupted packet after it does not end the run. The last complete packet has no successor to check, so it is accepted. The window must clamp to the input size. Tests should cover a stray confirmed 0x47 inside a 192-stride stream, a single corrupted sync byte, and a stream that ends right after the damage.